The frame-cost meter leaves part of a field unattributed. It shows guest logic, pad/fence, audio and present, but not the time the in-between replay spends in beforeDraw. That time is lumped into guest logic. It should be reported as its own replay phase, so a slow frame can be traced to its actual cause.

ReplayFrame::beforeDraw runs from the frame driver between the two guest dispatches. That call sits inside the gameLogic scope, so today its replay work is counted as guest logic. The present host is now gaining a costMeter() hook. It returns null by default, and Game overrides it to hand out its gpuPerf. I want beforeDraw to open a GpuPerf::replay PhaseScope through that hook. I'll hold the scope in a std::optional so that when there is no meter, nothing is measured and nothing is dereferenced. Reaching the meter through the host keeps the replay code independent of Game. I don't want to pass the meter down as a parameter.

The scope opens only after the early return for an incomplete frame, so that path records no replay phase. The scope closes when beforeDraw returns. Because replay nests inside gameLogic, I still need to check how GpuPerf accounts for nested phases, whether it subtracts the inner time or stacks it. A test should pin down three things: a replay phase is recorded when a meter exists, nothing breaks with a null meter, and the early-return path opens no phase.